Every battle step that holds a GridStep rebuilds both side's unit grids from scratch. It clears every cell and re-buckets every turret, and it does this even when most units never left their cell. It also does this when nothing in the step ever queries the grid. With large armies this fixed cost shows up on every step. I want the grids to carry over between steps and do only the work the step's changes actually need. Query answers must stay exactly the same as walking the lists, including after units die and the lists are compacted, and after the world bounds change.

Right now the GridStep constructor calls buildGrid for the player and enemy lists whenever use_spatial_grid is set and the grids are not already built. buildGrid recomputes the cell size and origin and wipes the occupied and rows_occupied bitsets. It resets lane_count and max_radius, resizes next, prev and cell_of to the list length, and then links every unit into the cell under its position. gridOf then hands the grid out only while cell_of.size() matches the list. syncUnit re-buckets a unit that moves inside the step. All of that is correct, but it is a full rebuild per step, and nearly all of it is wasted when units move slowly relative to kCellSize.

I plan to keep the grid state between steps and split the work into two pieces. The first lays empty cells over the field. That step only needs to run when the world bounds differ from the ones the cells were laid over, so I'll record the four bounds in the grid and compare them exactly. When it does run, it also clears next, prev and cell_of, so nothing from an old layout is reused. The second piece refreshes the grid against the list. For the indices both the old and new list share, it computes each unit's cell and relinks only if the cell differs from cell_of[i]. Indices beyond the new length get unlinked from the highest down, before the arrays shrink. New indices get linked fresh. lane_count and max_radius are cheap, and removals can lower max_radius, so I'll still recompute both over the whole list.

The subtle case is a sweep that erases dead units. After compaction, index i may hold a different turret than it did last step. The grid is keyed by index, though, so what matters is only whether the turret now at i lies in the cell recorded for i. If it does, the cell lists already contain the right indices. If not, unlink and relink fixes it. So comparing cells per index covers removals without knowing which units died. One thing still needs a look: whether any query depends on the order of indices within a cell. A fresh build links in index order, and an incremental one may not, so any ordering has to come from the query itself.

I'll make the refresh lazy instead of doing it in the constructor. The constructor only marks both grids not current. gridOf refreshes the grid on the first query of its list, so a step that never queries a side pays nothing for it. This means gridOf has to mutate through a const grid, which I'll allow with a const_cast, since refreshing changes no answer, only how it is found. The null check for an unknown list has to move ahead of the refresh. syncUnit must skip a grid that is not current yet. Its cell_of is stale, and the refresh will place the moved unit correctly anyway. I also need to check that the GridStep destructor only clears built and does not wipe the grids, or nothing persists.

I considered tracking moves between steps through syncUnit instead. Units move outside steps without any sync call, though, because queries there walk the lists. Comparing cells at refresh time is the only way that does not rely on every mover reporting itself.

Tests should compare grid queries against the list walk across several steps. They should cover units crossing cells, units removed from the middle and end of a list, lists that grow, and bounds that change between steps. They should also cover a syncUnit call before the first query of a step, and a step that issues no queries followed by one that does.